The legend under a generated equation ("a₁ = H₂, a₂ = O₂, …; stupeň polynomu p = 3") and the hint for equations with no terms ("Při stupni p = 2 nemá rovnice žádný člen…") use ordinary spaces around "=". When the window is narrow, or in print, PDF, copied text or LaTeX output, a line can break between a name and its value, leaving "a₃ =" at the end of one line and "H₂O" at the start of the next. That is hard to read and typographically wrong in Czech. Every form of the legend and the hint should keep each name, its "=" and its value together. Lines should still be able to break between the separate entries.

Today the legend is built from runs in which an italic name with a subscript index is followed by a plain " = " and then the compound. The hint line "Při stupni p = N …" is put together the same way. In the Unicode form these come out as ordinary spaces. The expected LaTeX in the worked examples shows "a_{1} = \text{H}_{2}\text{, }a_{2} = …", where nothing stops TeX from breaking after "=". The view, which printing and the PDF share for line breaking, treats those spaces as break opportunities. So a name can be separated from its value at certain widths.

The cleanest fix is at the source. Wherever the legend and the degree hint write " = ", I will write U+00A0, "=", U+00A0 instead. Every output then inherits the no-break semantics: the Qt view, the Unicode clipboard text, RTF, and LibreOffice round-trips. The alternative would be to special-case "=" in each renderer. That spreads the same rule across several writers and still leaves plain text without it, so I prefer to change the text.

Each target format then has to handle the new character. In RTF, a non-breaking space should be written as \~. LaTeX is more delicate. Inside math, a no-break "=" should become "=\nobreak " so TeX does not break after the relation. A leading non-breaking space before "=" should disappear into the normal math spacing. A sign that follows "\u00A0=\u00A0" must still be treated as a sign, giving "x =\nobreak -y". A non-breaking space inside a verbatim text run becomes "~". The legend should also still break between its entries. So after each ", " or "; " separator in a text run, the LaTeX should close the \text group, emit \allowbreak, and reopen. The phrase "stupeň polynomu" then gets its own \text. The same separator handling produces "\text{O, }\allowbreak \text{[Fe(CN)}…" in compound lists. For the reaction line, LaTeX output changes too: coefficients such as 4 now sit in math, followed by "\text{ H}".

Edge cases to keep an eye on are these. The plain " = " in the J and L₁ lines keeps ordinary spaces, and the tests still expect "L₁ = K₁⁻⁰.²⁵". Reaction coefficients already use kNbsp between the number and the formula, and must keep doing so. The degree hint without a named degree ("zvyšte stupeň polynomu.") only changes its "p = N" part. The plain-text extraction used in the LibreOffice test must preserve U+00A0 rather than folding it to a space.

The tests need updating wherever the legend or hint text is expected. That covers LegendOf, the no-terms hint for water, ammonia, O₇ and the twenty-compound case, the worked examples in Unicode and LaTeX, kWaterText in the Qt test, the view's plain text, and the RTF round-trip.

I also want new assertions that pin down the behaviour. The text-forms test should cover non-breaking spaces beside "=", a sign after a no-break "=", and a no-break space among words. The RTF writer should be checked on "p\u00A0=\u00A03". A Qt test should resize the view across a range of widths and verify that no line ends with "=" or a no-break space, and that none starts with one.